The waterfall views borrow their time axis, amplitude axis and frequency-under-mouse readout from the O-scope and Phase windows' own geometry code. That makes the waterfall depend on two sibling windows for maths that belongs to neither. A change to either window's internals can break the waterfall, and the shared pieces have no neutral home. I want those three shared pieces to live with the other common view maths, with the O-scope, Phase and waterfall views all drawing on them there. Every axis, label and readout text must stay exactly as it is today.

Today the waterfall geometry file includes views/phase/PhaseGeometry.h and its header includes views/oscope/OscopeGeometry.h. Through these it uses oscope::CountTime in DrawTimeX and oscope::CountAmpl and oscope::AmpAxis in UppdateTime_w. It uses phase::MouseFreqReading and phase::FreqReading in FreqReadout. TimeReadout and the TimeXAxis struct take oscope::TimeUnitChoice and oscope::TimeAxis. The code behaves correctly. The problem is structure: the waterfall reaches sideways into two windows' namespaces for functions that neither window's comments describe as shared.

I move these pieces into the views namespace. The time and amplitude axes go to a common header, views/common/TraceAxes. These are TimeUnitChoice, TimeUnit, TimeAxis, CountTime, AmpAxis, CountAmpl and CountNewAmp. FreqReading and MouseFreqReading go into views/common/AxisMaths.h next to the frequency axis they belong with. That header then needs core/Codes.h for FreqAxis. I could leave the definitions in OscopeGeometry and have waterfall include it under a new name, but that keeps the sideways dependency.

OscopeGeometry keeps working unchanged by including TraceAxes and re-exporting the names with using-declarations. Its own callers still write oscope::CountTime and friends, and the now-unused <optional> include can go. The Phase header drops its FreqReading declaration and points its comment at views::MouseFreqReading. MouseFreq keeps its signature. The waterfall header switches its include from OscopeGeometry to TraceAxes and names views:: types. The waterfall source drops the PhaseGeometry include, which works only if the waterfall header or AxisMaths brings in everything it still needs. I still need to check that nothing else in this file uses phase:: or oscope::. The implementations also have to move into matching source files, and the build lists need updating.

Since this only relocates code, tests should pin output that does not change. CountTime must keep its caption and the eleven labels for a few sample counts and rates. CountAmpl must keep setsRefDel and its labels in Volt and Bits modes. FreqReadout must keep the Hz-as-computed case on the linear axis and the kHz and MHz rounding. TimeReadout must keep "0.##" with a zero plot width, which gives 0. Existing O-scope and Phase tests should still compile through the re-exported names.